Starting the program is slow. The monster selection window builds all of its per-type pictures and covers when it is constructed, even though many sessions never open it. That work should no longer delay start-up. The window should look and behave the same once shown.

Right now the TMonSelectForm constructor only fixes its size and then loops from Crit::FirstType to Crit::LastType, calling BuildType for each type. That means every picture gets decoded and every cover gets its font at start-up, and this probably costs more than all the other windows combined. The only way into the form is ShowForLgn, which already loops over the same types to set them up for the target legion. So I'll do the building at the top of ShowForLgn and guard it with a null check on Images[0]. That builds once, on first use, with no new flag needed. This assumes Images starts out null, which I still need to confirm in the header. Any other path that touches Images, Frames or the covers before ShowForLgn would need the same guard, so I should grep for those.

The legion marker form and the legion display form get the same deferral, each guarded by its own first element. A test should show the form once and then again, then check that the frames and covers exist exactly once and keep their stacking order: frames first, covers last. It should also check that the caption still reads "Select character to add to " followed by the legion's coloured name.